The AVI video writer keeps everything it needs in process-wide variables: the output file, frame counts, sizes, index entries, the FourCC, and even a FourCC deliberately carried over from one run to the next. It also reaches into the FLV reader's globals for the tag bytes, codec and frame type. That makes it impossible to test the writer alone or run two extractions without leftovers. The writer should work only from what its caller gives it: the frame bytes, codec, frame type and picture size. Video output should stay byte-for-byte the same, including the 4 GiB cut-off and its warning.

Today the writer's file handle, FrameTimes, IndexEntries, VideoFourCC, width, height, frame count, movi and index sizes, rate, scale and AVISizeLimitReached are all namespace globals. WriteAVIFrame pulls TagBuffer, TagSize, VideoCodecId and VideoFrameType straight out of modFLVReader. WriteBytes and MoveTo check the global VideoDummy and call ReportWriteFailure. When a frame would push the file past kMaxFileSize, the limit path sets the flag, calls MarkSectionFailed and shows the warning through View(). FinishAVIHeader presets AVIRate to 25 and AVIScale to 1 and then calls a ComputeFrameRate that works on those globals. The reader, for its part, writes VideoWidth and VideoHeight into this namespace.

I don't want to just add a fuller reset routine for the globals. That would keep the coupling to the reader, the view and the output policy, and a test would still have to set up all of it. Instead I'll gather the fields into a struct that the caller owns. The struct holds a reference to the video section's output object, and every function takes that struct. Dummy mode, write-failure reporting and the size-limit stop then become the output object's job. WriteAVIFrame asks Dummy() and LimitReached(), and on overflow it calls StopAtLimit with kLimitWarning, so the writer no longer talks to the view itself. The closing steps check Writing() in place of the local helper. CloseAVIFile just closes. I'm relying on the output's Write and Seek to ignore calls in dummy mode and to report failures. That holds for its Open, but I still need to confirm it for Write. It matters because WriteLong no longer checks dummy itself.

The inputs become parameters. WriteAVIHeader takes the FourCC, width and height and stores them before the dummy check, so FinishAVIHeader still sees them. WriteAVIFrame takes the tag body as a span, plus codecId and frameType. The reader then fills a local frame size and FourCC instead of writing into my namespace. ComputeFrameRate takes FrameTimes and returns rate and scale. I need to check that it still yields 25/1 where the old preset did. Put32 and Put16 can use the shared little-endian store, and PatchShort can reuse Put16.

Edge cases. The old payload length was max(TagSize - leading, 0). With a span, a body no longer than the leading bytes must become an empty payload, not an out-of-range subspan. The odd-size pad byte and the padded movi accounting stay as they are. The index stores the unpadded size. ResetAVI no longer clears a limit flag, because that now lives in the section output and its Reset clears it. ResetAVI still leaves AVIIndexSize, rate and scale alone, just as before.

Besides this file, the header has to declare the struct and the new signatures. The reader's first-video-tag analysis and RefuseVideo have to move to the run context, with RefuseVideo setting dummy on the policy's video section. Every caller of these functions has to build or pass the state. The old includes of the view, the reader and the output policy go away.

Tests should build a State over a fake section output and check several things. Frame chunks should have the right leading bytes dropped per codec, and an odd payload should get a pad byte. Index entries should carry the key-frame flag only for frame type 1, with offsets starting at kFirstChunkOffset. A body shorter than its leading bytes should produce an empty chunk. A frame that would cross 4 GiB should stop the section with the warning. The header patch values should be right. Two States used one after another should not affect each other.